Reading JSON strings that contain many escapes, such as `\n`, `\t`, `\"` and `\\`, is slower than it should be. Every escape, and even the closing quote, goes through a general-purpose decoding call, so escape-heavy text pays a per-character cost. The simple one-character escapes and the end of a string should be handled much faster. Results, the reported length and error behaviour must stay exactly the same.

In `JsonReader::append_string_slow`, the inner loop copies plain bytes into `dest` and counts `length` until it reaches a special byte or the end of the text. At that point it always calls `at_escape(i)` and, if that returns true, `decode_escape(dest)`. That means a call for every `\n` or `\"`, and probably also for the closing quote, since `at_escape` presumably decides that the string has ended. My plan is to handle the common cases inline before that call. If the byte is `"`, I set `pos_` to `i + 1` and break. If it is a backslash, I look up the next byte in a 256-entry constexpr table that maps the eight short escapes to the bytes they stand for and everything else to 0. I write the decoded byte, advance `i` by 2, bump `length` and continue. A table is cheaper and clearer than a switch here, and building it once at compile time costs nothing.

Anything the table maps to 0 falls through to the existing path unchanged. That covers `\u`, invalid escapes, and other special bytes. I guard the fast path with `i + 1 < n`, so a backslash or quote at the very last byte still goes to `at_escape`. I need to check that setting `pos_` on the quote matches what the existing end-of-string handling does. Tests should cover each short escape, `\u` sequences including surrogates, invalid escapes still erroring, a trailing backslash, a quote as the final byte, and `length` being correct.